The window-system interface makes callers hold on to backend peers and pass them back in: to create a child form, a control or a menu item, and to act as the person at the keyboard (click, type, drag a frame, minimise, activate, choose from the window list). Each backend then downcasts those peers, keeps its own pixel grid, and repeats the same acting-as-a-person code. Callers should name runtime objects instead of peers. The shared parts should live once in the common layer. The Qt backend should keep only the native work, so that the backends cannot drift apart.

Today QtWindowSystem owns a grid_ built from screen_twips_per_pixel() and overrides twips_per_pixel() to read from it. The headless backend keeps its own grid_ in the same way. The creation entry points take the caller's peers and recover their types by casting. create_child_form uses dynamic_cast to check for a MainPeer. create_control uses dynamic_cast to find a ChildPeer and takes its client(). create_menu_item does the same to reach a MainPeer. native(Peer&) does a static_cast to QtPeer. Then there are seven user_* methods: resize client, click, place, type, set window state, activate, choose window. Each one but the client resize downcasts its argument, pokes the Qt object and calls settle().

The cause is that the interface is written in terms of Peer, so every backend has to trust or test the dynamic type of something the caller hands it. The pixel grid is the same idea in both backends, so it belongs in the WindowSystem base. I will pass it to the base constructor and read it through grid() everywhere, which removes the twips_per_pixel override. I will rename the virtual hooks to make_main_window, make_child_form, make_control and make_menu_item. The public entry points then probably sit in the base. The Qt backend answers from what it already tracks, instead of from peers passed in.

For a child form, the main window is implied: the only test left is whether area_ is null. For a control, I will walk peers_ for the peer whose owner() is the form object and ask it for control_parent(), which gives each peer kind a say in where controls go. A form with no such parent still raises "controls live on child forms only". For menus I considered walking peers_ and downcasting as well, but that brings back the cast I am removing. Instead I will keep a MainPeer* main_peer_ set in make_main_window. Because the window can go away under the peer, I will trust that pointer only while the QPointer main_ is not null. native() becomes a const lookup by owner over peers_ and returns nullptr while the object has no window. That matches the reworded header comment.

Of the user_* methods, only the client resize needs native knowledge. It sets the size, processes events, and reports once if no resize event came. It becomes resize_client(const Size&), keeps that logic and still ends with settle(). The other methods work on widgets, actions and subwindows through ordinary Qt calls or the friend peers. I plan to move them into the shared layer, which works by owner. Whether every behaviour there matches still needs a look. For example, click should trigger a QAction and fall back to report_click, place should skip minimised and maximised children, and choose_window should go through the window list. The Rect, Size, ScrollBars and WindowState types leave window_system.h for a geometry header. UserAction leaves with the user_* methods. The headless backend has to make the same renames and grid changes.

A few edge cases matter. The peers_ loop in make_control does not stop at the first match. That is harmless only while one owner has one peer. main_peer_ has to be tested together with main_, or a menu item added after the main window is gone would follow a stale pointer. The check in make_main_window for an existing main window stays as it is.

Tests should cover three things. native() returns the widget or QAction for a loaded object and null for one without a window. A control on a non-child form, a child form before the main window, and a menu without a main window each raise ErrorCode::Internal with their messages. resize_client to the current size still delivers exactly one Resize.